The "Salir" item in the File menu is appended with the stock exit id, and nothing in this frame binds a handler for that id. So the item either does nothing useful or depends on default handling elsewhere. Because it is the stock exit item, the toolkit may also attach a shortcut of its own that we never chose. Choosing "Salir" should close the main window cleanly, show a Spanish help text in the status bar, and carry no implicit accelerator.

Today `createMenus` appends `wxID_EXIT` with the label "&Salir". The constructor binds handlers for `wxID_ABOUT` and the view toggles, but not for exit. With a stock id, wx can also add a default accelerator and stock decorations we don't want in a Spanish UI. Adding a handler for `wxID_EXIT` would fix the missing behaviour but still leave that stock shortcut. So I'm adding a private `ID_EXIT` to the anonymous enum, after `ID_PREV_PANE`, with a comment saying why the stock id is avoided.

The handler is a lambda that calls `Close()`, not `Destroy()` or app exit. That way the normal close path runs, and the doc/view framework can probably still ask about unsaved documents. The menu item also gets a help string through `ui("Sale de la aplicaci\xF3n")`, matching how other Latin-1 text is probably wrapped. Still to check: any other code (accelerator tables, toolbars, a Mac app menu) that refers to `wxID_EXIT`. A test should check that the menu event with `ID_EXIT` triggers a close request, and that the item has no accelerator.